The JPEG import code's libjpeg error handler has a generic C-linkage name. Another part of the program probably needs its own handler under the same name, and the two would collide at link time. The import handler needs a distinct name so both can coexist and the program still builds.

Today readJpegHeader installs jpegErrorExit as error_exit on the decompress struct. On a libjpeg error it formats the message into JpegError::message and longjmps back, so readJpegHeader destroys the decompressor and returns false. Because the handler is declared extern "C", its symbol has no C++ mangling or namespace to tell it apart. Any other translation unit that defines a jpegErrorExit with C linkage, which I expect on the scanning or export side, would clash with this one when linking. I'll rename this one to importJpegErrorExit, a name tied to its role. Making it static or putting it in an anonymous namespace is the other fix the code suggests. But how linkage works for extern "C" functions there is subtle, and a plain, clearly unique name is easier to follow.

The handler's behaviour stays the same. Only its definition and its single assignment in readJpegHeader change. I still need to check that nothing else in the project refers to the old name. A test should confirm the project links with both handlers present. It should also feed a corrupt or truncated JPEG to the header read and check that it returns false instead of aborting.